On the SSH settings page, the Alt shortcuts given to the page's labels, check boxes, buttons and groups can take letters that other controls already use. Those are the host's buttons below the page (Apply, Reset, Defaults, OK, Cancel, Help, and Save in some hosts), the tabs, and the configuration selector's label. Pressing Alt plus such a letter is then ambiguous. Every field should get a shortcut that clashes with none of these. This should hold again each time the shown configuration changes, and a field may go without a shortcut when no letter is free.

Today the page's shortcuts come from KAcceleratorManager. It is called once on the page in configureLayoutWidgets and again on the whole widget whenever configureSwitcher changes. orderFrameFocus calls keepFrameMnemonics and connects it to currentChanged, so the tabs and the configuration's label get their own letters back. The accelerator manager still knows nothing of the host's buttons or of those frame letters. It can hand a field inside a tab the same letter as a tab or as Apply. Restoring the frame afterwards only moves the clash, it does not remove it.

I want a single entry point, manageMnemonics, that builds the set of reserved letters and gives out the rest. The set starts with "ardochs" for the host's buttons. I add the letter after the first '&' in each entry of m_frameMnemonics, lowercased and skipped when the '&' is the last character. I then pass the widget and the reserved set to FormAccessibility::manageMnemonics. A callback runs keepFrameMnemonics after each pass, so the frame keeps its letters. The call moves to orderFrameFocus because every tab exists by then. The separate keepFrameMnemonics connection goes away, and the currentChanged hookup elsewhere points at manageMnemonics. The KAcceleratorManager include and its calls go too.

The host and the tabs take many letters, so some labels will end up without a shortcut. The test should stop requiring '&' on every option label and require only a buddy. For every tab, and for the client page, it should check that no content mnemonic collides with the host letters, the tab letters or the configuration label's letter. It should also check that no focus stop is left unnamed.